Loading the archive library by plain name can pick up a copy in the current folder, which may be an unpacked map pack. I want it looked for beside the program, then on the system's library path, then in the game's install folder, never in the current folder. When loading fails, the user should learn where it looked and where to get the library.

Right now LoadArchiveLibrary first hands the bare name to BindArchiveLibrary. If that fails, it tries GetInstallPath() + name whenever the install path is not empty. The comment I'm adding notes that the loader reads a path that is not absolute from the current folder. So a name containing a slash, or an install path built from a relative WINEPREFIX, ends up resolving inside whatever folder the user is standing in. I'll limit binding to absolute paths, with the bare name as the one exception, since that goes through the system's search. The order becomes ProgramDirectory() + name, then the bare name, then the install folder. Any name containing a slash is bound only if it is absolute. Each candidate is checked as it comes, so an empty or relative install path simply drops out.

I'll add an optional `tried` out-parameter that records exactly what goes to the loader. An app-level helper will turn that list into a standard-error line that reads "the system's library path" in place of the bare name and points to libstorm9. Both callers, the command line and the dialog, move to that helper. Tests should pin down five things. The order of `tried` is correct. A copy beside the program wins first. With a relative prefix, and with the current folder holding a copy, loading fails and `tried` is just beside-program plus the bare name. "./x" and relative subpaths try nothing, while an absolute path still loads. The diagnostic text should be checked too.